Several GUI test files each define their own helpers for finding a dialog control by numeric id and clicking it. The copies have drifted apart: one warns when a control is missing, the others silently return null. The tests should share one lookup-and-click helper so behaviour is consistent and the copies stop multiplying.

In this test, Button looks up a QPushButton by the object name "c" plus the id. Click passes that button to QTest::mouseClick with the left button. The same findChild-by-"c%1" pattern is repeated in the property dialog test, the certificate test, the blocking test, the wizard support header and the list-control support header. Some copies are templated Find functions. One of them logs "no control c%d" when nothing matches, and the others don't. The wizard's Click takes any QAbstractButton. I want one shared header under tests/gui/support that provides Find and Click. Each file then includes it and deletes its own copies.

Here I keep Button, because the tests probably use it directly, and reduce it to a one-liner over Find<QPushButton>. The local Click goes away. The calls to Click in this file need a look to make sure they still resolve to the shared version with the same (widget, id) signature. If the shared Find warns on a miss, that is a harmless extra. The tests should pass unchanged.